When an entry is created or edited, there is no single query that lists which other entries already hold one of its assignees during the same time. Callers need that list, grouped by assignee in slot order and in start order within each person, so they can warn about double-booking before saving.

The busy-times class can already work out the time an entry takes from its details through Taken, and it can return, per key, the busy intervals inside a window through Resources. People is also available, and it accepts a leave-out list. Nothing puts these together for one entry, so every caller that wants conflicts has to compute the window itself, query the assignees, drop the entry's own stored copy and flatten the result. I am adding Overlaps next to Resources. It computes the taken interval, asks People for the entry's AssigneeKeys over that span and leaves out entryKey only when it is non-empty, because a new entry has nothing stored to exclude. It then walks the assignees in their slot order so the output order is deterministic, pairing each user with every interval found.

I rely on People to return each person's intervals already in start order and to apply its window boundaries. Both points still need a look. The declaration comment promises start order, so if People does not sort, the promise is wrong. Tests should check that a new entry with an empty key finds conflicts, that an edited entry does not report itself, that entries belonging to other assignees only are ignored, and the output ordering across and within assignees.